The dataset exposes AutoCommit as a public field that tests and demo code assign directly, as are Options, DetailConditions and SQLScreenCursor. That is unlike its other published properties, which go through accessor and setter pairs. Make these behave like real properties so every caller and the property registry go through one uniform interface.

Right now TFIBDataSet's Published() list needs special handling for a few properties. Options, DetailConditions and SQLScreenCursor are registered with small lambdas that read and assign raw members. AutoCommit is registered as &D::AutoCommit for both getter and setter, which only works because it is a field. Everything else, such as PrepareOptions and UniDirectional, uses a getter plus a Set* method. Turning the fields into getter/setter pairs lets the registry take member-function pointers throughout, and it gives the class a single place to react to changes later. That is better than keeping public fields and growing more lambdas.

Once the fields become methods, every direct use stops compiling. In this test fixture I switch the assignment to SetAutoCommit(true). The same goes for other fixtures, demo code, and the ApplyUpdates cases that set it to false. Code that calls Options.Include needs rewriting to read Options() and set the extended set back. I'll probably search the whole project for remaining field accesses. Existing edit and post tests that rely on auto-commit should keep passing unchanged. The streamed AutoCommit and Options properties should still default as before.